There is no way today to see how phi varies along a chosen line through the rendered sphere or through the gradient map. We want a line dragged with Shift on either picture to open a «Профиль» plot window showing phi sampled along that line. The map's profile should also carry the phi of the other sources in use. The line should stay marked over its picture while the window is open, and the mark should go away when the window closes. A sphere profile should update as new passes are shown, so limb darkening and similar effects can be read directly.

Right now this file only sets up «Фазовая кривая». SetUpCurves creates the checkable action and opens or closes the phase-curve window. ShowPassInCurves hands lastPass_ to that window when it is visible. Nothing reads values along a line. PictureBox can draw an overlay but cannot mark a line. PointerDrag starts on any left press, so a Shift-drag would be taken as an ordinary drag. PointerDrag now skips presses with Shift held, and PictureBox gains SetLineMark/LineMark, drawn as a red line over a white line so it shows on white and on grey alike. That leaves the wiring on Form1's side.

The sphere picture1_ exists from the start, so in SetUpCurves I attach a ProfileDrag to it straight away and connect LineChosen to ShowSphereProfile. The map window does not exist until openMap_ is first triggered. I therefore hook openMap_'s triggered signal with a lambda that runs after the map's own slot. It attaches a second ProfileDrag to mapWindow_->Picture() only once, guarded by mapProfiles_. I would rather not change GradientMapWindow just to expose a creation signal. The catch is that this connection has to come after the one that creates the map, so the ordering in setup matters and needs a check.

Both profile paths convert the line's logical endpoints to device pixels with DevicePixelAt and clamp each coordinate to the image bounds, because a drag can end outside the picture. They then call ReadProfile with a per-pixel reader. The sphere uses ReadoutAtPixel on lastPass_->state and returns early if no pass has been shown yet. The map uses GradientReadoutAtPixel with the figure's GradientView, plus a second reader that gives SourcePhisAtPixel for the extra sources. I drop the first used source because the described source is phi itself. The map path returns early when MapState() is null.

ProfileShown is shared by both paths. It creates the window lazily and connects its Closed signal so the mark is cleared and profiled_ is reset. When the profiled picture changes, it clears the mark on the old picture, sets the new mark, and shows and raises the window. The equator button only makes sense on the sphere, so it is enabled only when the picture is picture1_. ProfileWindow emits Closed from hideEvent only for non-spontaneous hides. Minimising therefore keeps the mark, and close or Escape removes it.

To follow passes, ShowPassInCurves also redraws the sphere profile when the window is visible and profiled_ is picture1_. It reuses the stored LineMark, which is always set whenever profiled_ is non-null. Map profiles are not refreshed on passes, because the map has its own state and it is unclear that a sphere pass changes it. The header needs the new members profile_, profiled_ and mapProfiles_, a Profile() accessor for tests, and the three method declarations.

A test should check several things. A Shift-drag on Picture1 opens «Профиль» with samples from the current pass and marks the line. A plain drag still rotates without opening anything. Closing the window clears the mark. Profiling on the map moves the mark from the sphere to the map and disables the equator button. A new pass re-plots a sphere profile but leaves a map profile unchanged. Endpoints dragged past the edges are clamped rather than read out of range.